In the report's site details table, the label columns have a fixed width. Long labels, and translated ones in particular such as German, may not fit and wrap awkwardly, while short labels leave wasted space. The label columns should size themselves to the longest label shown, within sensible limits, so the table reads cleanly in every language.

Right now the site details table hard-codes its label columns at 0.17 of the page width, with 0.33 for each value column. The comment table below it uses 0.17 and 0.83. Nothing checks how wide the labels actually render. A width that suits English labels is probably too narrow for longer translations and too wide for short ones. I want the builder to measure every label in the pairs, take the widest, add the cell padding on both sides plus a small slack, and divide by the flow width. I then clamp that fraction to between 0.12 and 0.25, so one odd label cannot squeeze out the values. The value columns take 0.5 minus the label fraction, and the comment table uses the same label fraction.

To do this, the table code must expose the body cell style and the cell padding. PageFlow needs a single-line width measure next to TextHeight and LineHeight, built on QFontMetricsF.horizontalAdvance and scaled by points_per_pixel_. The null slot in the last pair has to be skipped. A test should render a report in German and check that the label column widens but never goes past the clamp.